The benchmark's direct baseline, which runs mediainfo, mkvextract, ffmpeg and mkvmerge by hand for each source, writes everything into numbered folders under the work directory. The program itself writes its files beside each source. On a disk, where a file goes changes what writing it costs, so the baseline and the program are not timed under the same conditions and the comparison is skewed. The baseline should write the same files in the same places the program does. Like the program's queue, it should delete each job's temporaries, keep the results until the end, and leave nothing behind.

Today `measureDirectJobs` creates `work + "direct/"` and, for each source, a `jobN/` folder inside it. Every output lands in that folder under fixed names: `film.h264`, `film.dts`, `film.srt`, `film.ac3` and `film_remux.mkv`, plus the `mediainfo.txt` capture. After each job it deletes the h264, dts and ac3 files and adds the remux size to `resultMib`. At the end it removes the whole `direct` tree with `fs::remove_all`. The old comment explains why results are kept: keeping results until the end means no job writes into space a result freed. That part of the queue's behaviour is worth keeping. Writing into the work directory is not, because the program writes beside the source, and on a disk the placement of a file affects how much writing it costs.

To fix this, I derive each job's base from the source path by dropping the ".mkv" suffix, and name every output the way the program does: `base.h264`, `base.dts`, `base.srt`, `base.ac3` and `base_remux.mkv`. Moving the per-job folders somewhere else would not help. The point is the same directory as the source, with the same names, and no helper folder of my own. The mediainfo text is only a capture of output and does not count as a program result, so it can go to a single `work + "direct-mediainfo.txt"` that each job overwrites. The ffmpeg and mkvmerge arguments stay the same apart from the paths. The per-job deletion keeps the same three extensions, now built from the base.

Without a folder to wipe at the end, I need to track what stays behind. I keep a vector `kept` and append `base_remux.mkv` and `base.srt` after each job. This matches the program's queue, which leaves the result and the subtitles in place. At the end I call `removeIfThere` on each entry. The same vector also replaces the job index for picking the first job's analysis time: `m.analysis` is set while `kept` is still empty, which is only during the first job. The loop can then iterate sources directly.

Some edge cases follow from this. Taking off four characters assumes every source name ends in ".mkv". I believe the benchmark only builds such sources, but that is worth confirming. Files with the derived names that already sit beside a source get overwritten and then deleted, so the sources have to live somewhere the benchmark owns, and that somewhere must be writable. If `mustRun` aborts partway, files are left beside the sources instead of inside a single removable folder. The `::sync()` before the loop stays, so earlier writes are not charged to these jobs.

A test, or a check in the benchmark itself, should confirm three things. First, after `measureDirectJobs` returns, nothing with the derived names remains beside any source and no `direct` folder exists. Second, `resultMib` still sums the remux sizes over all jobs. Third, the analysis time comes from the first job only. It would also help to compare the output paths against the ones the program produces for the same source, so the two runs stay aligned if the program's naming changes.